The cloud transfer benchmark always runs every client in its table, one after another, with every client's rounds against curl. When I'm working on one client's upload or download speed, I have to wait for all the others each time. I want to be able to run the benchmark for a single named client while the default stays a run of the whole table.

Today main() checks argv for `--serve` and otherwise scans it for `--rounds N` only, clamping it to at least 1, and then loops over kTargets. For each target it builds the client, reads its name(), launches a `--serve` child process for it and runs the rounds. Nothing lets the caller narrow that loop. The simplest fit is a second option parsed in the same loop as `--rounds`: `--only NAME`, matched against target->name(). That name is already what the serve child receives, so users know it from the output. I'll compare names exactly and skip non-matching targets before the QProcess server is started, so no fake server is spun up for a client that won't run.

The parse loop stops at i + 1 < argc, so a trailing `--only` with no value is ignored, the same as `--rounds`. An empty `only` keeps today's behaviour. An unknown name makes the loop run no client at all. That is probably acceptable for a developer tool, but it's worth checking what the summary code prints when nothing ran. The header comment should mention the new option. A test should show that `--only` with a known name runs just that client and its ratios, and that without it all clients still appear.